In the custom report form, the header edit box for the current field row only records what the user types with the keyboard. If an assistive tool such as a screen reader sets the box's text directly, the row's Header is never updated, and the entry is silently lost. Text set through such tools should be stored just like typed text, while the form's own display of the row's header must not count as an edit.

Right now bindFieldControls connects DBEdit1's textEdited signal to a lambda that, when TblCRData has a current row, stages the new header for storing when the user leaves the box or the cursor moves. textEdited fires only for interactive keyboard or mouse edits. A programmatic setText, which is how an accessibility "set text" action probably reaches the widget, does not emit it, so that input never reaches the row. The obvious fix is to listen to textChanged, which fires for every change. But showCurrentFieldRow also calls setText when it shows the row's header, and clear when there is no row or reading fails. With textChanged those calls would look like user edits, marking the row dirty or writing a header back on every navigation or dataChanged refresh.

So I switch to textChanged and wrap both display paths, the setText for the header and the clear in the !shown branch, in a QSignalBlocker on DBEdit1, which needs the QSignalBlocker include. Blocking applies to DBEdit1 only, so the check boxes keep their behaviour. A test should set DBEdit1's text programmatically and confirm that the Header is stored after focus leaves or the row changes. It should also confirm that moving between rows, or a dataChanged refresh, leaves the rows unmodified.